The German error messages for image files still wrap the file name in plain straight double quotes, for example Die Datei "a.bmp" ist keine gültige Bitmap-Datei. Other German texts in the program, such as the replace question on saving and the help, use the proper German quotes „…“. The image-file errors should use „ and “ around the file name in the same way. This covers reading bitmaps and icons and saving a bitmap. Then every message the user sees quotes names the same way and reads as correct German.

In this file, every message that names a file builds its text as Die Datei followed by a straight ASCII double quote, the name, and another straight quote. This happens in Broken, in SaveBitmapToBmpFile's file prefix, in both "unvollständig: ihre Bildzeilen fehlen" throws in CheckBmpHeaders, and in the ICO entry check in CheckIcoHeaders. The strings are Windows-1252 byte strings. "ü" and "ä" are already written as \xFC and \xE4, and file names pass through Shown, which converts via toLatin1. The messages probably go through ErrorText to become the German text the user sees. The test comment says the platform's texts are Windows-1252.

The fix is to replace each pair of straight quotes with the Windows-1252 bytes \x84 („) and \x93 (“), the same way the umlauts are escaped. Putting UTF-8 „“ literals here, as the save code does in its own UTF-8 strings, would be wrong. This file's texts are single-byte, so the quote marks must be single bytes too. There is one trap: in a string like "\x84" "a.bmp", a hex escape followed by a hex digit would be swallowed into the escape. Here every \x84 and \x93 ends its literal, or is followed by a space, so no split is needed. The literal "besch\xE4" "digt." already guards against exactly this case.

The ErrorText test needs the same update. Its input becomes "Die Datei \x84" "a.bmp\x93 ist keine g\xFCltige Bitmap-Datei.", split so that the 'a' is not read as a hex digit. The expected output becomes Die Datei „a.bmp“ ist keine gültige Bitmap-Datei., which pins down that the two quote bytes convert to the proper characters just as ü does. I should also grep the rest of the project for any remaining Die Datei \" texts, because the other messages should end up consistent.